The legacy text output carries its own copies of two checks: whether an item's date lies within the -g/-f range, and how a kind option's mode (1 every item, 2 those that happen once, 3 those that repeat) selects items. The modern export formats need the same rules. The legacy output should use the same checks as the modern formats so the two cannot drift apart.

Today this file has a private InRange that reads DateKey of the item's record and compares it with opt.lCutStart and opt.lCutEnd, inclusive at both ends. ModeTakes switches on the mode itself: 1 takes everything, 2 takes repeat type exactly 1, 3 takes repeat type above 1, and anything else takes nothing. The header now declares InDateRange, taking a NonRepeaAppt, and ClassTakes, taking the class plus two flags for "happens once" and "repeats", both described as shared with the legacy text. So I remove InRange and call InDateRange(*p->pnra) at both places in OutputData: the other_csvd chain and each date head. Items in a down chain still skip the date check because they share their head's date.

I keep ModeTakes but reduce it to passing cRepeatType == 1 as "once" and cRepeatType > 1 as "repeats". Its comment should state that in the legacy text only repeat type 1 counts as happening once. I could have passed a single repeat flag, but two independent flags let each format define its own notion of "once". I still need to confirm that InDateRange uses the same inclusive bounds and that ClassTakes rejects unknown classes. A test should cover all three modes, an out-of-range mode, repeat types 0, 1 and 2, and dates at both range ends.